There is no way to say what should happen once every download has finished. Someone who leaves a large batch running overnight has to come back and quit KVT or power off the machine by hand. The tray menu should offer "When all downloads are done" as a submenu of choices: do nothing, quit KVT, sleep, or shut down. The current choice should be marked, and it should stay correctly marked when the choice changes elsewhere. Picking the submenu's "Quit KVT" must only select that outcome. It must not quit the app right away the way the top-level entry does.

Right now `AppShell::buildTrayMenu()` is a static, fixed list: Show, a separator, Start all, Pause all, another separator, and Quit. `onTrayMenuItemClick` dispatches on plain keys such as "quit". A `TrayMenuEntry` is flat, with no notion of a submenu or a check mark. So the tray has nowhere to offer a choice and nothing to show which choice is active. The entry struct is gaining a submenu title plus checkable and checked fields, and the tray presumably builds a nested, checkable menu from those.

I'll keep the no-argument `buildTrayMenu()` as it is and add an overload that takes the current choice. The overload starts from the plain menu and inserts one checkable entry per item of `kvt::whenDoneChoices()` at `entries.size() - 2`, which puts them just before the last separator and Quit. Each entry is tagged with the submenu title. The shell only uses the richer menu once `bindWhenDone` has given it a handler, so a shell that never binds keeps its current menu. The keys carry a "when_done:" prefix. Without it, the submenu's "Quit KVT" would hit the existing "quit" branch and end the app. With it, the click handler strips the prefix and hands only the bare key to the handler. `bindWhenDone` falls back to "nothing" when no choice is stored yet. `setWhenDoneChoice` always records the choice but only rebuilds the menu when the tray is ready and a handler exists. A choice set before setup is then picked up by `setupTray`. On the app side, the menu should be rebuilt only when the choice actually changes, not on every countdown tick.

The test should check the full menu text order, that the submenu holds the four choices, all checkable, with only the given one checked, and that triggering one reports "when_done:shutdown". Through a bound shell it should check that "nothing" is marked by default. Clicking the submenu's Quit should deliver "quit" without ending the app. After `setWhenDoneChoice("quit")` the mark should move.